Each bench world should begin exactly as the plugin does at load time. Today, building one world after another in a process only empties a few tables. Settings, shield model state and the nearby-tree scan carry over from the previous world, so later benchmarks run from a dirty start.

At the start of makeBenchWorld I clear three tables by hand: blockPropModels, blockPropParams and shieldRegistry. The process-wide tables live together in one file, and they include more than those three. There is settings, which is set from initialSettings. There are shieldModels, shieldModelLoaded and shieldModelFramesWaited, and there are nearbyTrees and nearbyCount, plus processedTrees. Any of these left over from the previous world leaks into the next one. The hand-kept list here has already drifted from the real set, and it will drift again whenever a table is added.

So I'll put one reset function beside the table definitions. That way a new table gets its reset line in the same file where it is declared. Then makeBenchWorld calls that function, and it includes a header under plugin/. Some tests include the old top-level plugin_tables.h, so they move to plugin/tables.h. settings must go back to initialSettings, not to an empty value. A test should build two worlds in a row and check that the second matches a freshly loaded state.